The tests have several separate collectors for log lines: one in the unit fake world, a local one in the silent-sound test, and an alias in the map fixtures. They differ in what they keep and how they are queried. I want one shared collector that every test uses the same way. It should hold the game's reported lines and message boxes, and leave out the engine's own chatter, so a test can also check that nothing was reported.

Today the fake unit world header declares its own LogCapture listener. Its constructor starts the headless engine, attaches to the default log and sets the message box sink, and it keeps only critical lines and message boxes. The map fixtures alias LogCapture to the shared LogLines, which records every line the engine writes. The sound test declares yet another local listener that keeps every line and attaches it by hand. So the same name means different things, and in the map tests the engine chatter is mixed into what tests read back. I will make the shared support class LogLines the only collector, with the critical-plus-message-box behaviour. The header comment changes to say this. Copying is deleted, because the object registers itself as a listener and a copy would leave a stale pointer behind.

With that in place, this header drops LogCapture and includes the support header in place of Ogre's log manager. Its member definitions go from the fake world source, along with the MessageBox and HeadlessEngine includes. The unit fixtures switch to LogLines and call Has instead of Contains. The sound test drops its local struct, the HeadlessEngine() call and the manual add/remove. It depends on the "without sound" line arriving at critical level, and that still needs a check. Tests should keep pinning exact counts, for example the test that expects one line. Those counts now rely on engine chatter being excluded.